The tape-track arithmetic test only checks that the stretched chain equals the per-sample chain bit for bit with wide lanes on or off. The vectorised paths now come in more than two widths, including an eight-wide one on processors that have it. This test still never pins a particular width, so one of those paths can drift from the per-sample results without anyone noticing. The test should check every lane width, and its failure trace should say which width was running.

Today the file's scoped LaneWidth helper takes a bool and hands it to FastMathBlock::allowWideLanesForTesting. Its destructor turns wide lanes back on. The bit-for-bit test loops over three ways: alone with wide lanes, together with wide lanes, and together on the baseline. The trace adds ", baseline lanes" only when wide is off. With eight-wide lanes available, "wide" now means the widest the processor has. That leaves the four-wide path untested on an AVX-512 machine, because the only choices are 8 (where present) or 1. I'll change LaneWidth to take an int, the widest allowed width (1, 4 or 8), and call limitLaneWidthForTesting. The destructor still restores through allowWideLanesForTesting(true), which now lifts the limit back to 8. The Way struct carries widestLanes in place of the bool. The ways become alone at 8, then together at 8, 4 and 1.

A processor without AVX-512 or AVX2 just clamps to its widest present width. Asking for 8 on an AVX2-only machine therefore reruns the four-wide path, which is harmless. Because the request and the actual width can differ, the trace should print FastMathBlock::laneWidth() rather than the requested number, so a failure report names the width that actually ran. Probably worth checking that no other code in this file still uses the bool constructor. A single alone run at 8 is enough, since processTrack's chain is not what varies by width.